Template literals are copied as they stand today, so the code inside "${...}" is never minified, and the "?." and "??" operators are not scanned as tokens of their own. Template substitutions should be minified like any other code, and these operators should come out intact. The docs should also say plainly when "var" renaming is safe.

At present the header says template literals, strings and regular expressions are all copied unchanged, so any code inside a template's "${...}" gets no minification at all. The comment on jtPunctuation lists only single characters and "...", which tells me "?." and "??" are probably not yet scanned as one token each. If the scanner still emits two separate tokens, the white-space passes could place or drop a space between them in a way the later steps never check. I want the scanner to copy only the literal text of a template and hand each "${...}" back to normal tokenizing, which means tracking nested braces so the closing "}" of the substitution is found correctly. I also want "?." and "??" to be single punctuation tokens.

The header needs rewriting to match. It will also say outright that renaming knows no scopes, which the old wording left unsaid. Tests should cover nested templates and braces inside substitutions, and "a ?. b" and "a ?? b" surviving intact. One case to check is a "?." followed by a digit, which is really a conditional followed by a number and must not be read as optional chaining.